In the stack simulation tests, the comment above the FORMAT_VALUE cases says that with bit 0x04 "the top is the specification". That word is vague and could confuse readers. It should say plainly that the top of the stack holds the format spec, with the value below it.

The FORMAT_VALUE test cases in DisplaysAndSlicesOnHandMadeStacks sit under a comment. It explains that the conversion is the flags masked with 3, and that when bit 0x04 is set, the top of the stack holds something other than the value, with the value just below it. The comment calls that top item "the specification", which leaves the reader to work out what kind of specification. The term the format-string world uses is "format spec", as in the part after the colon in an f-string field. Naming it that way makes the comment match the concept directly.

This is a wording fix only. The cases that follow keep their inputs and expected outputs, such as Format (Name "v1") 0 Nothing, and their meaning is unchanged. Nothing else has to change with it, and no test behaviour moves. I keep the rest of the sentence as it is: the mask by 3, the bit 0x04 and the value lying below.